With the fixed types setting, the Checks tests cover a maximum FTV of 2, but the matching case for SIT is missing. If SMAX is raised to 2, the check should report a broken condition and put the cursor on SMIN, the same way the FTV case lands on FMIN.

The Checks table already covers the fixed case for FTV. It applies `fixed` and then sets FMAX to 2, and it expects the cursor on Field::FMIN. The sibling case for SIT is not there, so a check that ignores SMAX under fixed types, or that sends the cursor to the wrong field, would go unnoticed. I'll add one entry that follows the FTV one exactly: apply `fixed`, set SMAX to 2, and expect Field::SMIN. The cursor goes to the minimum field and not the maximum because that is where the existing FTV case puts it. I am assuming `fixed` sets SMIN and SMAX to 1, the way the "1 to 2" label suggests. I should confirm that in the helper.

I'm keeping this as a row in the existing table rather than writing a separate test, because every other condition in this file is expressed as a row. The entry pins down two things: a nonzero SIT range under fixed types is reported as broken, and the cursor lands on SMIN. The form-number tests are gaining limit cases too, for QMAX and for chapter entry at level L. Those sit in a different file, so this file needs only this one row.